The benchmarks don't measure what the first lookup in a block costs right after a dictionary loads. That first lookup also builds the block's sampled-word index. It is the cost we are changing now, so it needs its own figure, in microseconds.

Today the Contains, HasPrefix and LookupPrefix benchmarks run on a dictionary that stays loaded. After the first pass every block's sample index (what GetBlockIndex builds) is cached, so they only time warm lookups. BM_LoadDictionary times loading alone. Nothing times the cold lookup, where a block's words are walked to note every kStep-th word. That is exactly the path I am about to speed up: only the sampled words get decoded, and the others are stepped over with SkipWord.

I'll add a benchmark that reloads the dictionary from kDictPath each iteration, with timing paused so that only the Contains call counts. It cycles through the sample's hit words so different blocks get hit. Reloading is probably what drops the cached indexes, but that is worth checking in LoadDictionary. A cold call costs far more than a warm one, so I'll report it in microseconds, as with loading, and register it next to the other lookup benchmarks. PauseTiming adds overhead of its own, so the figure is best read as a before-and-after comparison, not as an absolute cost.